The editor tests and the benchmarks repeat the same scaffolding in several places. The curve-view tests define their own fixture for a prepared processor and a sized frequency view. Several editor test files each carry private copies of the helpers that set a parameter to a real value and read it back. The benchmarks each build and prepare a processor and fill noise blocks their own way. These copies can drift apart and make new tests harder to write. I want one shared definition of each, with every existing test and benchmark behaving exactly as it does now.

In this file the curve-view tests use a fixture declared in an anonymous namespace. It holds an `oxlade::test::ProcessorHarness` and a `std::unique_ptr<EQFreqView>`. `SetUp` prepares the harness at 48000 Hz with a 512-sample block, builds the view on the processor and sets its bounds to 0, 0, 1140, 326. `TearDown` resets the view and then drains messages. Two small members go with it: `set` pushes a real value through `convertTo0to1` and `setValueNotifyingHost`, then drains, and `get` reads the raw parameter value. Nothing here is wrong as such. The problem is that it is private to this file. Any other test that wants an `EQFreqView` on a prepared processor has to copy it, and the same pattern is already copied across the editor test files for the free `set`/`value` helpers.

My plan is to move the fixture into a header of its own and include that header here in place of the editor access, processor fixture and frequency view headers. The fixture keeps the same setup: the same rate, block size and view bounds, and the same teardown order, where the view goes before the harness and messages are drained afterwards. That order matters. `AnalyserScaleReadsASineAtItsLevel` and `LabelsAndNodesFitTheViewAtEveryScale` depend on the plot geometry those bounds give, and tearing down a view that still has pending async callbacks on a dead processor would be fragile. The shared fixture will be called `ViewFixture`, so the `TEST_F` lines here switch to that name while the test names stay as they are.

The tests still call `set ("stepFreq", 0.0f)` and `get ("lmfQ")` as members, so the shared fixture must keep member helpers with those call shapes. The free `value` and `set` in the test support header take a `const char*`, while the old members took a `juce::String`. The members can probably delegate to the free helpers as long as the literals still convert cleanly, but I'll check that. The same cleanup puts the free helpers into the support header next to `drainMessages`, and the editor test files that carried their own copies switch to using declarations.

Dropping the direct includes needs care. The keyboard and knob-scale tests earlier in this file may still rely on something from the editor access header or the processor fixture header. So either the new header pulls those in, or this file keeps the ones it still uses. That needs a look rather than an assumption. The anonymous namespace goes away along with the fixture, and nothing else in the file should have been inside it.

On the bench side, the processor-building code has the same duplication: a `Setting` struct, the instance options that turn off the user default preset and the update check, applying settings by text, `prepareToPlay`, and noise tables copied into buffers. That moves into one shared helper, and each bench calls it with its own rate and block size. The silent variant fills with zeros, and the resident-memory reader becomes shared as well. No new tests are needed. The check is that every existing test passes unchanged against the shared fixture and helpers, and that the benches still build and report figures of the same kind.